The test support can stand up a local FTP server, but there is no way to stand up a local HTTP server. Tests therefore cannot check how the program downloads over HTTP. One likely case is fetching a newer copy of itself. We need a test HTTP server that serves files from a chosen directory and records the requests it receives, so tests can assert what was fetched.

The test helpers already wrap an FTP server. They run a Python support script as a ServerProcess inside a work directory, and log() concatenates its server.log and stderr.log. Nothing equivalent exists for HTTP. At the same time ProgramProcess is gaining an optional `program` path, so a test can launch a copy of the binary instead of the build's own. That points to scenarios where a copy talks to a web server. I'll follow the FtpTestServer pattern rather than inventing a new mechanism. HttpTestServer takes the root directory, creates a "httpserver" work dir, and starts http_server.py with --root and --record. The root path goes through utf8 and hostPath, and the record path through hostPath alone, as for FTP.

Requests are read from the record file, split into lines, and returned as a vector. That gives tests plain string assertions. The server script still needs to be written, including how it flushes records. The port and readiness handling still need a look, based on ServerProcess. A test should serve a file, fetch it, and check that requests() contains exactly that path.